When saving through the application's save prompts, such as printing to PDF, exporting, or saving curve and project files, a name typed without an extension is saved without one. So "out1" becomes a file named "out1", not "out1.pdf". The extension shown by the file-type filter the user chose should be added when the typed name has none. A name with its own extension should stay as typed. Every window should behave the same way. Cancelling should still save nothing.

Right now `WindowPrompts::chooseSaveFile` passes straight through to `QFileDialog::getSaveFileName`, and the PDF prompt in PrintService calls that static directly too. Neither sets a default suffix, so whatever the user types is returned as is. The curve-file prompt in MainWindowCurveFiles works better. It builds its own `QFileDialog`, sets `setDefaultSuffix` from the chosen kind, and updates it on `filterSelected`. But that logic is tied to its three known kinds, and nothing else benefits from it.

I want one shared save routine that takes the filter string, reads the first `*.ext` from the selected name filter, and sets that as the default suffix, updating it whenever the filter changes. Doing it in the dialog matters because the dialog then adds the extension before its own overwrite question. Not every dialog backend honours the default suffix, though, so I also complete the returned name myself. I append the extension only when the name is non-empty, the filter actually names one, and the name has no suffix. A trailing dot gets just the extension, with no second dot. A filter like "*" or "*.*" yields no extension, so the name is left alone. The routine also reports the chosen filter through an optional out-parameter. That lets MainWindowCurveFiles drop its own dialog and still work out the kind from the filter's index, keeping the same fallback to Project.

`chooseSaveFile` and PrintService's `m_choosePdf` both go through the new routine. A test should drive the real dialog: pick a filter in its combo, type a name, accept. It should check PDF and HEX, the second entry of the multi-filter string, a name that keeps its own extension, a trailing dot, and a filter without an extension. It should also check that cancel returns empty and leaves the chosen filter untouched.